Each physics substep asks whether every contacting pair of bodies may collide. Each answer goes through the collision groups' hash lookups, up to four of them, and this happens for thousands of pairs. Collision filtering during substeps should be much cheaper, and every pair must get exactly the answer the groups give today.

Today `resolveSubstepContacts` calls `world.collisionGroups.canCollide` for every non-level contact in every substep. That walks the links map and the group member lists by full handle. It is the expensive part of the contact pass. Nothing joins or leaves a group while the substeps run, because no callback runs before the contact pass. So I can snapshot the groups of the step's bodies once, before the loop, as a member mask and a linked mask per entity index. A pair then collides when one's linked bits meet the other's member bits. I keep the snapshot as a member of `PhysicsWorld` so its storage is reused from step to step.

There are several edge cases. Handles are compared version included, so an older handle with the same index misses the mask. Entities outside the taken set also miss it. Both fall back to the groups themselves. With more than 64 groups, every pair is answered by the groups. A test should check, pair by pair, that the masks match `CollisionGroups::canCollide`. It should cover multi-group members, an entity that left a group, stale handles, entities in no group and entities outside the set.